The drawing properties dialog lets the user type or paste any amount of text into the description box, but the description field holds only a fixed number of characters. Anything beyond that is probably lost when the dialog is confirmed with OK, and the user never sees it happen. The description box should behave like the name box next to it: once the field is full, further typing or pasting is not taken. A paste that does not fit whole keeps what was already there and takes only the part that fits, so the text on screen is exactly the text that gets stored.

TFrmParams builds cdsParams with a Description string field of size 1024 and binds DBMemo1, a plain-text memo, to it. The name field's edit already stops input at its field size. The memo has no such limit, so the text can grow past 1024 characters, and whatever exceeds the field is probably dropped out of sight when the dataset takes the value on OK. The user can believe a long description was kept when it was not.

QPlainTextEdit has no max-length property, so I intend to react to textChanged. When toPlainText() is longer than the field, I remove the excess. The characters just inserted end at the cursor, so I delete the excess count of characters immediately before the cursor. That keeps what was already there and trims only the tail of the new input, so a paste in the middle keeps its leading part. If the cursor sits closer to the start than the excess count, for example after text is set from code with the cursor left at the beginning, I trim from the end instead so the deletion can never run past the start. Removing text fires textChanged again, but by then the length is within the limit and the handler returns straight away. I pull 1024 into a named constant so the field definition and the memo check cannot drift apart. Lengths are counted the same way QString counts them, which matches the field's own size.

The test should open the dialog and type 1000 α into the memo. It then puts the cursor at position 10 and pastes 50 β. Only 24 β fit, so the memo must read 10 α, 24 β, and then 990 α. After OK, the stored description must equal exactly what the memo showed. The test file needs QTextCursor for this.